The ship's stern reads as one tall, sloped block: the sterncastle is a single deck that climbs steadily from the front wall to the transom. It should read as a period ship's stern, a flat quarterdeck with a higher poop deck standing above it near the stern, each with its own short front wall. The hull also needs room for wales along its sides without the overall beam growing past 350, and the transom end should sit comfortably with the taller, stepped stern. The silhouette from the side is what people notice first, so this matters.

Today SectionAt blends the waist deck (250 plus a sheer term of 90·s²) into one stern deck using SternCastle, a SmoothStep between −930 and −970. That stern deck is 490 at the front wall and climbs linearly by 50 more over the next 550 units, clamped, so it reaches 540 near the stern. The forecastle is a separate blend to 390. Tumblehome takes 0.10 plus 0.12 times whichever castle weight is larger. So the sterncastle is one ramped surface with no step, which is why it looks like a wedge rather than two decks.

I want two castle weights at the stern. The quarterdeck keeps the existing wall position, SmoothStep(−930, −970), and blends the deck to a flat 420. A new poop weight uses the same kind of short rise between −1230 and −1270 and blends on top of that to 525, gaining up to 15 more as it nears the stern over the last 250 units. Applying the blends in order (waist, quarterdeck, poop, forecastle) keeps each one simple and gives a clean wall at each step. I prefer this over shaping a piecewise function by hand for the deck because the rail, the keel clamp (keel ≤ deck − 40) and the widest point all already follow c.deck, so they pick up both steps without further edits. Tumble should rise a little more under the poop, so I add 0.04·poop to the existing term, now keyed on the quarterdeck instead of the old single castle.

For the wales, I scale the beam curve from 350 to 344 in both branches so that planking plus wales still fit inside 350; the wales themselves probably come from elsewhere and need a look to confirm their thickness matches the 6 units I'm freeing. The sternmost loop in Hull passes 50 as the second argument to SectionLoop; with the stern now taller I raise that to 90. What exactly that parameter controls in SectionLoop is worth rechecking so the transom still closes properly.

Edge cases: the poop wall at −1250 is near the stern at −1500, so the final station sits fully on the poop; the two castle walls must not overlap, and 300 units apart they don't. A test should sample SectionAt at a few x values: waist near 250, about 420 between −1000 and −1200, about 525 just aft of −1270, about 540 at −1500, beam never above 344, and keel always at least 40 below deck.